The calendar popup and the other dialogs each remember their window position in their own way. Some work from the program folder and others from the program's settings file. All forms should save and restore their place in the same settings file, the same way.

Today Tpopcalform gives WindowPlaceKeeper the program folder it was constructed with, and the keeper has to work out where the settings live. Other forms do it differently. TSCTForm3 and TRunOrderForm2 hold their own ProgramSettings, read and write the geometry themselves and apply it in showEvent. TMasterForm calls restoreWindowPlace. I want one path: each form hands the keeper the settings file itself, taken from ProgramSettings, so deciding which file holds the settings stays in one place. The keeper then only deals with a file path and a section name, here "Tpopcalform".

The keeper's constructor changes to take that file, so every caller has to change with it: the about box, calculator and help form; the two dialogs that keep their own geometry and the master form move to the keeper. The folder parameter is no longer moved. A temporary ProgramSettings is built only to get the file path. I still need to check that its constructor does no costly work and cannot throw here. A test should check that the calendar popup's position, written on close, is read back from the same settings file that the other forms use.